The search dialog is tied directly to the main window class: it takes and keeps a pointer to it to carry out "Go to". This makes the dialog hard to build or test on its own. It also blocks moving the main-window files into their own area. Go to should still select the hit's folder in the tree and its pack in the list, then open the pack's file list at the folder and file. The dialog should only need those abilities, not the whole window.

Today CSearchDlg is built with a CMainFrame* and keeps it in frame_. Go to then reaches into the frame, probably by selecting in its views and calling run_file_list(CMainFrame&, folder, file). That free function lives with the file list dialog and needs CMainFrame too. So the dialogs layer depends on the frame, which gets in the way of moving CMainFrame and its views under their own directory. I'll change the constructor to take a plain QWidget* parent and a small struct of three std::function members. Two of them select the folder and the pack by string id, each returning false when the item is not there. The third opens the file list at a QString folder and file. Callbacks are smaller than an abstract interface class and are easy to fill with lambdas in a test.

run_file_list and its CMainFrame forward declaration go away from the file list header. A new_search_dialog(CMainFrame&) next to install_frame_launchers fills in the callbacks from the frame. Go to's code in the .cpp needs a look for every frame_ use. It should stop when a select call returns false and not open a list on a stale pack. Empty folder or file still means "none". A test should build the dialog with fake callbacks and check the ids, the stop on false, and the folder and file that are passed on.